Every steam jet near the camera spawns puffs with no regard for the others, so a puzzle with many jets can pile up an unbounded total of steam particles, and frame time and memory grow with it. All jets together should stay within one overall particle bound. Each jet should still behave as it does now when there is room to spare.

Today `ParticleEmitter::update` spawns a batch whenever the emitter is on and `particles.size()` is below its own `capacity`. For `Power::Steam`, `spawn` adds up to sprayLength / 10 puffs, capped only by `kMaxEmitterCapacity`. The comment notes that capacity is tested once per batch, so a batch can overshoot. Nothing ties one jet's count to another's, and that is why the world total has no bound. A shared cap inside the emitter would couple unrelated emitters. So I will let the caller pass in a `room` count. `update` skips spawning when `room` is zero, and the steam loop stops at `room` puffs. Everything else in the emitter stays as it is.

`room` defaults to an unlimited sentinel, so other callers keep today's behaviour. `Steamjet::updateEmitter` forwards it. The game subtracts the running steam total from its maximum and updates that total after each jet. The other spray kinds don't get the `room` bound in their spawn branches, so I should check whether they also need it. Tests should pin down that a room of zero spawns nothing, that a small room limits a steam batch exactly, and that the default still yields sprayLength / 10 puffs.